A parquet column chunk whose data page header reports an absurd value count (for example hundreds of millions of values in a tiny page) makes the reader allocate enormous level and index buffers before it notices anything is wrong. Today the only guard is a heuristic tied to the page's byte size, and RLE runs can legitimately encode huge counts in a few bytes, so a crafted or corrupt file can exhaust memory. The reader should reject such pages early, with an error naming the claimed count, rather than trying to allocate for them.

Right now, when a v1 or v2 data page is read, the reader takes num_values from the header, checks only that it is not negative, and passes it as n into levels_v1 and the value decoders. In levels_v1 the guard is that n must not exceed page.size() * 8 * 64 + 1024, and the dictionary-index path has a similar check against the remaining bytes. Both are byte-derived estimates. An RLE run header of a few bytes can declare a run of any length, so the ratio is not a real bound. Meanwhile out.resize(old + n) and std::vector<std::uint32_t> idx(count) both allocate from that count up front.

Two real limits exist. The chunk metadata gives md.num_values, and levels_read tracks how many have been consumed already, so no single page can legitimately claim more than md.num_values minus levels_read. I also want an absolute ceiling, because the metadata can lie too. I'll add a constant of 1 << 27 values per page, which is far above what real pages hold. I'll check both limits right after num_values is decoded, in both the v1 and v2 branches, so nothing is allocated for a page that fails. The subtraction is done in uint64, so I need levels_read to never exceed md.num_values. Otherwise it wraps and the chunk-limit half of the check stops doing anything. It is probably worth confirming how levels_read is advanced and whether md.num_values is checked for being negative.

Once that entry check is in place, the byte-ratio heuristic in levels_v1 becomes just the absolute cap, with a message that includes the count. The dictionary-index guard can go, because count there comes from the same bounded n. I should verify that every caller of the value decoding receives an n that has already been checked. The RleDecoder still reports truncation when the data runs out, so a large count with too little data still fails.

Tests should cover several cases:
- A v1 page and a v2 page each claiming more values than the chunk's num_values. Both should be rejected with the "more than its chunk holds" message.
- A page claiming more than the absolute cap while the chunk metadata is inflated to match. It should also be rejected.
- A valid multi-page chunk where the pages sum exactly to num_values. It should still read.